A display-sized notch or window view is painted into one picture the size of the whole view. That costs a lot of time and memory, and the whole picture is uploaded even when the view is one plain colour or clear. Large views should paint cheaply. A non-opaque window's shape should follow what its views actually painted.

Today ViewTarget offers viewPaint plus a bare viewPainted() notification. The drawing side has no way to learn that a view is a single colour, so it builds a picture of the view's full size and paints into it. It also reports nothing about which pixels came out visible, so a transparent window's shape has to be worked out elsewhere. I want two cheap queries and a richer callback. viewPlainColor() returns an optional Color; kClear means transparent, and a view that answers it is filled without a picture or a call to viewPaint. viewShapesWindow() says whether the window takes its shape from the paint. viewPainted then receives a vector of the view's painted rectangles, in points from the top-left, covering what the paint did not leave wholly transparent, and it is filled only when shaping applies.

Each hook has a default: nullopt, false, and an empty body. That way targets which don't care need no changes. The rectangles are passed by value so that implementers can move them into their own storage. This header needs PackedColor.h, <optional> and <vector>. The window content and drawn-control targets must override these hooks. Tests should confirm that an opaque window stays unshaped and that a transparent notch's shape matches its painted runs.